Running `--export-gif` on a skin that is itself stored as a GIF writes the preview to that skin's own path, because the default target is the skin name with a "gif" extension. The original is overwritten. Such a skin should be skipped with a clear message.

Today `target_of` falls back to `with_extension(skin, "gif")` when no `--out` is given. So a skin named `in/a.gif` maps to itself. `export_skin` then loads the skin and writes the preview over the only copy. This can also happen if `--out` or a folder target happens to resolve to the skin, so I want to compare the two resolved paths, not just check extensions. Comparing strings would miss cases like "./a.gif" against "a.gif". `std::filesystem::equivalent` compares real files. I call it with an `error_code` so that a missing target, the usual case, just returns false instead of throwing. I resolve both paths through `caller_path` first, the same way the load does.

The check runs before `load_skin_file`, so nothing is read or written for that skin. It reports through `skipped` with "its GIF would replace the skin itself" and returns false, like the other skip paths. The command-line test should pin `--export-gif in/a.gif` to exit status 1, that exact stderr line, and no files written.